The CSV import's messages about refused lines cannot be translated. This covers lines that are too long, lines with characters the code page cannot print, lines beyond the page limit, and the "... and N more lines" summary. So does the note that some text "cannot be printed". These messages stay English even when the rest of the interface is localized. The table, table import and import dialog are being opened to translation at the same time, so the CSV import messages should be translatable too. Users of a translated build should then see these reports in their own language.

Today the unprintable-character note builds its text from a QStringLiteral with placeholders for the offending text and the character names. describeRefusedLines does the same for each refusal reason and for the trailing count of lines it leaves out. Nothing marks these strings for extraction, so no translation can reach them. The table and table import code are moving to QCoreApplication::translate with contexts named after the area, such as "vt::TableImport" and "vt::PageTableModel". I follow that pattern.

This code is a free function plus a private helper class, not a QObject. There is no tr() to use, so I call QCoreApplication::translate directly and include QCoreApplication. The code page note gets the context "vt::CodePage" and the line descriptions get "vt::CsvImport". That keeps them separate in the translation files and gives translators a hint about where each string appears. The %1/%2/%3 placeholders and the arg chains stay exactly as they are. Translators can reorder the numbered markers, and the values passed in do not change: line numbers, byte counts, kMaxTextBytes, kMaxPages, and the remainder total minus lines.size(). The "... and %1 more lines" text is a plural case that a plain translate call does not handle well. Passing an n argument could fix that later, but for now I keep the string as it is.

Nothing about which lines are refused or how the total is picked changes. Only the text goes through the translator. With no translator installed, translate returns the source text unchanged. Tests that compare these messages against English should therefore still pass untouched. A test could pin down that describeRefusedLines gives the same English output for each reason and for the overflow line. The new strings also need to appear in the project's translation sources once lupdate runs.